The search is slow where it should be cheap. Every node generates quiet moves even when only captures get searched, and every evaluation walks the whole board and counts both sides' moves separately. Make move generation and evaluation cheaper while keeping the same moves, the same order and the same scores.

Today the header offers only generer_liste, which always fills both the quiet and the capture lists. Alphabeta calls it at every node, even at depth zero in the capture extension, where the quiet list is often thrown away. The evaluation asks for nb_de_coups_possibles(1) and then nb_de_coups_possibles(-1), so it takes two separate passes. I want to declare separate capture-only and quiet-only generators in the header. Each list must come out exactly as generer_liste gives it, in the same order, so the search behaves the same. I also want a single-pass mobility difference. A generator that takes a flag would work too, but two plain entry points read better at the call sites.

Is_roi_echec attacks a square from a side that depends on what stands on it. I'll expose camp_attaquant so callers can see which side that is. A test should check two things. For each position, generer_prises and generer_calmes must each equal the matching half of generer_liste, element for element, including en passant, promotions and castling. Difference_de_mobilite must equal the old difference of the two counts.